The search page lays its labels out in fixed rectangles, but the program draws its text in whatever default face the system provides. With a wide face, labels get clipped or run into the control beside them, in English and in Chinese. The dialog skins also ask for "Tahoma", which usually is not installed. The interface should use one known, narrow face that also covers Chinese, so that every label fits its box on any machine.

Right now StartApplication sets the numeric locale and then goes straight to the style sheet and skin path. Nothing chooses a font, so QApplication keeps the platform default, and the skins' "Tahoma" resolves to whatever fontconfig picks. The fixed label rectangles were sized for narrower glyphs, so labels overflow. I will give the application a preferred family list: Noto Sans CJK SC first, because it is narrow and carries the Chinese texts, then DejaVu Sans as a wide Latin fallback. I register the whole list as a substitution for "Tahoma", so skin text resolves to the same faces. I keep only the installed families and set them with setFamilies on the current application font, which keeps its size. If none are installed, I leave the default alone rather than naming a missing face. Without a QApplication (a core-only instance) the call does nothing.

The call goes before the style sheet and skin path. Then it is in place before the main frame and any skin text are built, and the startup order comment in the header has to list it. A test should apply the font, require the first face to be installed, and check in both languages that no search-page label is clipped or comes closer than a couple of pixels to its neighbour. It should check this on a fresh page, across result pages, and after a language switch.